In developer mode, when the game's window nearly fills the display, the control panel lands over the game's top right and hides part of it. The panel should instead sit in the screen corner covering the least of the game, behind the game window, so tests and players still see the game.

The comment on CloseControlPanel in DrivenGame currently says the window manager puts the control panel over the game's top right when the game nearly fills the display. That placement puts the panel on top of the game. It can hide what a test inspects, and it may take input or focus meant for the game. The helper only hides the panel the way its close button does, then waits until it is gone, and returns false when none showed within `limit` (default kPatience). That contract stays as it is.

The new behaviour is decided where the panel is placed, which is probably elsewhere. When there is no room beside the game, the panel should choose the screen corner with the least overlap and be stacked behind the game window rather than trusting the window manager. Here I only need to describe the new placement accurately, because tests reason from it. A test should pin down that, on a display with no room beside the game, the panel appears in a corner and below the game. It should also pin down that CloseControlPanel still finds and closes the panel there.